The console front end does not compile in the native Windows build we are adding. Its message-box button sets, icon names and the keys it sends for an empty line, "q"/"esc" and "tab" are written as names qualified with the framework namespace, and on Windows those names are already macros from the system headers, so the qualified forms break. The console dialogs must build and behave exactly as they do today, both on Windows and in the existing Wine-prefix build, so one front end serves both targets.

Today this file maps a message box's button style to its buttons in ButtonsOf and its icon to a word in IconName. Both switch on fw::MB_OKCANCEL, fw::MB_YESNO, fw::MB_RETRYCANCEL and the four fw::MB_ICON* values. ConsoleBackend::Command sends fw::VK_RETURN for an empty line, fw::VK_ESCAPE for "q" or "esc" and fw::VK_TAB for "tab". The refusal of overlong typed text passes fw::MB_ICONEXCLAMATION to AfxMessageBox. The IDOK/IDYES family is already written without a namespace. On a Windows build, <windows.h> probably defines MB_* and VK_* as macros. "fw::MB_YESNO" then expands into a namespace followed by a number, and the file fails to compile.

I am writing these constants unqualified, the same way the ID* values already are. Wrapping the framework's copies in #undef or renaming them would touch every user of the framework and fight the system headers. Unqualified names resolve to the Windows macros on Windows. On the prefix build they need to resolve to the framework's own definitions. I am including ui/console/terminal.h here, which probably pulls in whatever the platform needs for these names, but I still need to check that each unqualified MB_* and VK_* resolves on both builds and carries the same value the fw:: names did. fw::UINT stays qualified because it is a type, not one of the macro-colliding constants. The AfxMessageBox call only changes its argument and fits on one line.

Other files probably have the same problem: anything else in the console or Qt front ends that qualifies MB_* or VK_* needs a look. The shared test support and demo medium code also use POSIX calls that have to go on Windows, but those are separate concerns.

Tests should pin down the behaviour that must not shift. Each button style should still yield its pair, and anything else should fall back to OK alone. The four icons should still name error, question, warning and information, and an unknown icon should give none. An empty line, "q"/"esc" and "tab" should still deliver Return, Escape and Tab. Text longer than a nonzero limit should still be refused with the exclamation icon and IDP_VALIDATION rather than typed. Each test should run on both builds.